When a photo's first piece ends inside a header segment that the walk skips by its length, such as an EXIF or XMP block, every cluster boundary in that segment decodes equally well. Today the search picks the right cut only when an EXIF thumbnail can tell the candidates apart. Otherwise it keeps whichever cut it found first, so the recovered header holds the wrong bytes. The wanted outcome is that the recovered segment's contents come from the right place even without a thumbnail. Searches over skipped segments should also stop using up the search budget as though those bytes had been read.

Right now pickHeaderCut first checks whether the found layout keeps the EXIF thumbnail whole, and returns it if so. Otherwise it steps the split back one cluster at a time from found.split toward from.pos. For each step it walks the layout again and takes the first one that completes, decodes everything and has an intact thumbnail. If no thumbnail exists, or none comes out whole, `found` is returned unchanged. For an XMP packet, a comment, or EXIF with no thumbnail, that means the earliest cut the outer search hit wins by accident. Yet every candidate decodes the same, because the image data after the segment does not depend on which bytes fill it.

I need a signal that sees the segment's contents. The layout fixes part of the segment for certain. Everything before the first cluster boundary inside the segment comes from the first piece, and everything after the last candidate cut comes from the second piece, moved by `shift`. Each cluster in between comes from exactly one side, depending on the cut. A byte histogram is cheap, and it tells XML text, TIFF tables and entropy-coded data apart well. So I plan to build a histogram of the certain bytes. For each middle cluster I compare both sides' versions against it with cosine similarity. Each cut then gets a score: it takes clusters before it from the first piece and the rest from the second.

To find the segment's bounds, I read four bytes at from.pos through copyOut and require 0xFF at the start. The segment end is from.pos + 2 plus the big-endian length. Candidate cuts are the cluster boundaries strictly after from.pos + 4, at or before both found.split and the segment end. If there are fewer than two, there is nothing to choose between, so I return `found`. The same happens if the header read fails. `count` has to stop when a span comes back empty, so an unreadable area does not loop forever.

The candidates are then tried in descending score order. The thumbnail stays a hard filter: a cut whose thumbnail is broken is skipped, and this check runs before any walk, since it costs far less. If the best surviving cut is found.split itself, I return `found` without walking it again. Any other cut still has to pass `taken`, cost budget, and walk to Complete with decodedAll. If every candidate fails, `found` is returned. I considered scoring by similarity to neighbours only, but the certain parts give a ground truth that holds regardless of the cut.

Budget charging needs to change as well. Walker::run currently adds the whole position advance to walked_. That includes segments skipped by their length, so re-walking from a state before a large EXIF block charges bytes that were never read. Walker should count bytes in copy and fetch instead, and the comment on bytesWalked should say so. Since a walk can now read almost nothing, I raise the minimum charge per attempt from 1 to 64, both here and in findContinuation, so the loop still ends under a tight budget.

A test should build a card with an XMP-like text segment cut across several clusters, with image data as the gap filler. It should check that the chosen split keeps the text clusters, not the first cut found. A second case, with an EXIF thumbnail, should show that a cut breaking the thumbnail is never chosen, however high its score. A budget test should confirm that skipping a long segment no longer exhausts the budget.